Every thread that cuts records from the slab pool takes a full 2 MiB slab at once, even when a drawing needs only a few kilobytes. A small drawing therefore holds far more memory than its records, and many threads or many small drawings multiply that waste. Slab memory should grow with how much is actually held. A small drawing should cost about one small piece, and a large one should still get large slabs. Once a large drawing is closed, the next small drawing should be small again. Callers also need a way to read how many bytes the slabs hold.

Today each `TCutter` allocates a whole `SlabSize` block aligned to `SlabSize` as soon as its current slab runs out. A record finds its header by masking its address down to that alignment. Because the header lookup depends on the slab being a single aligned 2 MiB block, slabs cannot shrink. This is why a thread that cuts 20 KB of records still holds 2 MiB.

I will split slabs into 64 KiB chunks aligned to `ChunkSize`. Each chunk begins with a pointer to its slab header, so `HeaderOf` masks to the chunk instead and no record may cross a chunk's end. `NextSlabSize` picks half of the live slab bytes, rounded to whole chunks and kept between one chunk and `SlabSize`. Growth is then geometric, and once the big slabs are freed the sizing falls back to one chunk. The header now records its own size, so `Drop` can subtract it from a new byte counter and free from the chunk start. The large-page hint should apply only to full-size slabs. The header also needs `ChunkSize` and `SlabBytes()`.

The test cuts records on a fresh thread each time, so the cutter's slab is sealed when the thread exits. It checks that a 20000-byte run adds at most one small slab, bounded by the larger of a chunk or half the bytes held before. A 12 MiB run should hold at least 10 MiB, allowing for records over 1024 bytes going to the heap, and at most one and a half times 12 MiB plus one slab. Afterwards the bytes held should be back to where they started, and a small run after that should be small again. The test is skipped under the plain-heap build.